When a script suppresses errors (for example with On Error Resume Next), a message box or input box that cannot get a scripted answer fails silently, and the test run never learns why. The first such input failure should be kept so the harness can report it afterwards, even when the script swallowed the error.

Today every input failure only throws an rt::Error. That covers an empty answer queue or an answer of the wrong kind in TakeAnswer, the input ending in FailNoInput, and a MsgBox style whose buttons no answer can pick. Once a script catches or suppresses that error, nothing remembers it. Each of these spots needs to record its message before it throws. In the MsgBox default case, the message is built once, passed to NoteInputFault, and then used for the throw, so the recorded text and the error text match. I still want the rt::Error thrown, so scripts that handle errors keep their current behaviour. Recording comes in addition to throwing, not instead of it.

Recording goes in the new input_fault header. The test should pin down two things. When MsgBox and InputBox both fail under rt::Step, TakeInputFault returns the first message, the one naming "Sure?". A second TakeInputFault then returns nothing, so taking the fault also clears it.